The argument validation for the plugin manager carries its own copies of Python's rules. It reimplements str.islower and str.isdigit for every kind of str, including the non-ASCII ones, and it keeps a second, hand-rolled lowercase-or-digits test for series and model names. It also dispatches validate_arguments differently from the other checks. Each copy has to track Python exactly and is hard to review. I want the plain ASCII case to stay fast, every other text to get exactly Python's own answer, and validate_arguments to respect overrides the same way the other checks do.

Today text_test handles every exact str in C++. It makes the characters ready, which can fail. It then runs text_is_lower or text_is_digits, and each of those has an ASCII loop and a general loop built on PyUnicode_READ and the Py_UNICODE_IS* macros. Only values that are not exact strs reach the real method. plain_shape repeats the same logic a third time: a special length-4 comparison against "data", a combined lowercase-then-digits pass over ASCII bytes, and a fallback to the Unicode helpers. So the Unicode rules for islower and isdigit live in two places that must stay equal to CPython's. The non-ASCII branches buy little, because the names being checked are almost always ASCII.

My plan is to narrow the C++ path to what can be done without any doubt, which is an exact str that is ready and ASCII. A small predicate, plain_ascii, states that condition once. The ASCII checks become unsigned range tests on the bytes. Everything else, including a non-ASCII exact str, goes through call_method, so the interpreter decides. That also removes the text_ready call that could fail inside text_test. Keeping the Unicode branches and only deduplicating them would still leave me owning Python's casing rules. Falling back to the method costs one call on a rare path and gives exact results. plain_shape then becomes plain_ascii, lowercase or digits, and not equal to "data" by same_ready_text. It returns false for anything else, and the real checks handle those texts.

One edge case needs care. The old plain_shape returned true for an empty ASCII string: it fell through the digit loop and relied on a comment saying the value was always given. The new ascii_is_digits returns n > 0, the same as text_is_digits did, so an empty text is no longer "plain" and goes to the normal checks. That is stricter and matches str.isdigit. The "data" exclusion no longer depends on a length shortcut; it is a plain equality test after the shape test. Subclasses of str are still sent to their own islower and isdigit, because plain_ascii requires CheckExact.

find_plain_text belongs beside same_ready_text and contains, because contains can use it too. I am moving it into the shared header and rewriting contains to try it first whenever the value is an exact, ready str. contains falls back to PySequence_Contains when find_plain_text returns -1. In the same pass, the module state's per-keyword fields become an accessor, so the run_check calls read st->kw(Kw::...).

run_validate_arguments currently repeats the logic of run_check by hand. It asks can_call_directly, calls validate_arguments directly if allowed, and otherwise looks up the bound method with get_attr and calls it with positional arguments. I want it to go through run_check with a null keyword entry, like the other checks. I still need to confirm that run_check accepts a null keyword and passes the arguments positionally in that case. Otherwise an overridden validate_arguments would be called differently from before.

Tests should cover several cases. Lowercase and digit ASCII series and model values must pass without calling any method. "data" must still be rejected as plain. A non-ASCII lowercase value and a non-ASCII digit value (such as superscript or Arabic-Indic digits) must give the same answers as str.islower and str.isdigit. A str subclass with an overridden islower must have that override called. An empty string must not be treated as plain. `in` against lists with non-str elements must still use their __eq__. A subclass overriding validate_arguments must still have its override called with the same arguments.